The shared child launcher only accepts a program, its arguments and environment defaults. Backends that need namespaces, passed descriptors, set-up steps run in the child, or an init that reports the target's exec cannot express any of that. The launcher should accept these, and the existing callers, including the sandbox-exec backend, should keep their current behaviour.

Today SandboxExecBackend::spawn writes a profile to a temp file, builds an argument vector of "-f", the profile path, then the command, and passes the tool path, those args and the HOME/PATH defaults to launch_child as separate parameters. The launcher's signature is growing. It needs passed descriptors, namespace flags, a borrowed ChildSetup, an exec descriptor and a report mode. Adding all of these as positional parameters would make every call site brittle, so launch_child is changing to take a single LaunchOptions plus the spec, and every caller has to move to it.

For this backend I fill in program, args and env_defaults and leave every other field at its default. With exec_fd at -1, the program is still looked up as before. The report mode stays Exec and there is no setup, so nothing about how sandbox-exec runs should change. The profile file still belongs to the returned child on success and is deleted on failure. The passthrough backend and the test helper also need converting. Tests should check that sandbox-exec children still start with HOME and PATH defaulted, and that a failed launch still removes the profile file.